When I open a saved mosaic project that has height inputs but no computed height result yet, the 3D Maps tab does not show up. The height tiles I set up are on that page, so I cannot see or work with them until something is computed. Opening the project should make the 3D Maps page available whenever height inputs are restored.

When a project is restored, restoreProjectSettings fills in the height fields (the save-full-image check, the staleness flag, the restored height lists) but never re-evaluates whether the 3D Maps tab should be available. That page's presence probably depends on there being a shown height result. A project with only reference height tiles and no cached values then opens with its inputs stored on a page that is not reachable. The fix is to call update3DMapsTabEnabled right after showRestoredHeightLists inside the heightFields branch. That reuses the existing rule instead of forcing the tab in directly, provided the rule also counts height inputs and not only results. I still need to confirm that in update3DMapsTabEnabled.

For the test, the mosaic project fixture in the steps test gets a HeightParameters with a single reference tile, h0.tif, and no result. The unassembled-mosaic open test then asserts that heightResultPage has a non-negative index in mainTabs. It uses indexOf because the page being present as a tab is the observable effect. The test also confirms that the success message box stays the only box raised.